The fuzz harness checks that the field parser's value matches strtod on the same text, but it does so with a raw memory comparison. The check should state plainly that it compares bit for bit, so that a parser returning -0 where strtod gives +0 (or the reverse) still aborts.

Today the last check in LLVMFuzzerTestOneInput memcmps `reference` against `*value` over sizeof reference bytes. That is already a bitwise comparison, so -0 and +0 are told apart. But it reads as an odd byte-level trick, and the intent is invisible. A reader could "tidy" it into `reference != *value`, which treats -0 and +0 as equal and would quietly stop catching sign errors on zero.

I'd rather compare `std::bit_cast<std::uint64_t>` of both values, with a short comment saying the point is that -0 and +0 are different readings. That needs `<bit>` and assumes double is 64 bits wide, which bit_cast enforces at compile time. Because the value is already required to be finite, NaN payloads never reach this check. The behaviour is unchanged, so no new test is needed; a seed such as "-0" would be a sensible corpus entry to pin down the zero sign.